The board window has no way to enlarge itself. On big screens it is hard to read. Players also cannot see which tiles are still unseen, meaning those neither on the board nor on the rack. I want a View menu with zoom in, zoom out and actual size, plus an unseen-tiles window. Both must speak French and English like the rest of the interface.

Today the language header declares id enums and row tables for the board window, preferences, about box and score breakdown. Each table has a lookup function that takes a language flag. Any new menu or window text has to go through this mechanism, or the language switch will not reach it. So I need two new id enums. One covers the view menu: the menu itself, zoom in, zoom out, actual size, and the unseen-tiles item. The other covers the unseen-tiles window: caption, a total line with a %1 placeholder, the blank, a warning when more tiles are in play than the bag holds, and a message for when no word list is loaded.

Each enum needs a table accessor. The unseen window also gets a single-text lookup. The view menu probably takes its labels straight from the table, as the other menus do. The row arrays must list ids in order so the existing InIdOrder static_assert covers them. The French strings stay ASCII, and the table test should check completeness and ASCII for both new tables.